The rollback-journal fuzz target still describes and builds journals the old way: a header that knows only the image size, and records that carry a unit's old bytes and nothing else. The journal now records which image it belongs to and what the run wrote over each unit, and the library no longer exposes the old parser. The fuzzer needs to build such journals and check the stronger promise. A unit may be rolled back only where a record names it, gives its old bytes and matches what the image holds there. Any journal that is refused must leave both the image and the journal untouched.

Today the target fills an in-memory image of 1 to 32 units and takes a journal either straight from the input or, when the first byte is odd, builds one from three-byte records: unit, seed of the old bytes, and a header size that lies when not 0. It runs `roll_back_bytes` in memory and then calls `parse` to list the records. It checks that every changed unit is named by a parsed record holding exactly those bytes. Only after that does it write the image and journal to disk, call `roll_back_hot`, and require the same result and the same bytes as in memory.

That no longer fits the library. The header now carries the image's identity, and a record carries the CRC of the bytes the run wrote over the unit. There are also notes that record a later write to a unit that was already journaled. `parse` and `Record` are gone, and the hot rollback goes through `roll_back_file` with a name to show, a mode and an `Outcome`. A journal built from `image_size` and salt alone would never match a real image, so the generated path would only ever test refusals.

So the image file has to exist before the journal is built. I remove it first, probably so each run gets a fresh file. I write it, take its header from `journal::identify(fd, 0, ...)` and set the salt to 0x5A17. A lying header size still overrides `image_size` on a copy of that header. The third record byte becomes flags. Bit 0 decides whether the record's CRC is the CRC of the unit's current bytes, or that value plus one. Bit 1 turns the entry into a note instead of a record. The rest is the lying size. Units past the image use a CRC of 0, or 1 when bit 0 is clear, so out-of-range entries still appear. Alongside the journal I track, per unit, the old bytes of its first record and whether any entry knew the image's bytes there. The cut and the flip stay as they are.

With no parser, the expected outcome comes from what I generated, not from reading the journal back. In memory, a refused rollback must leave the image unchanged, as before. For generated journals, a changed unit must have a record, must have an entry that knew its bytes, and must now hold that first record's old bytes. Raw inputs get only the refusal check in memory, because I have no independent model of what they contain.

On disk, the journal's existence must differ from the result in every case. A refused journal must leave the image bytes as they were, which is the promise that matters for foreign or mismatched files. Only for generated journals do I require `disk_ok == ok` and identical bytes. A raw journal cannot carry this file's inode or creation time, so the file path may refuse what the byte-level path accepts.

The fuzz target's opening comment has to change to describe the flags byte and the new promise. In the other code, the volume's recovery calls `roll_back_file` with the journal name the user gave. The fuzzer passes "journal" there, because it only looks at outcomes, not messages.